The calendar tests check the same things twice in one place and not at all in another. A separate test of the scroll and key-move rules only repeats what the window's arrow-key test already reaches through real key presses. Meanwhile, the single month pane's own handling of keys and mouse presses is tested only indirectly, through the whole window. I want the duplicate rules test gone, with its leap-February case carried by the window test, and a direct test of what one month pane reports for keys and presses. This keeps the suite short and puts each failure where it belongs.

Today the first test in this file calls `scrollTarget` and `keyMoveTarget` directly. It checks that a month step cuts the 31st to the end of the month, including a leap February in 2032, and it checks a few day and month key moves. The window test `ArrowKeysOnTheScrollBarMoveTowardsTheirEndOfTheScale` then drives the same month step through the scroll bar, starting from 31 January 2031. That start lands on 28 February, an ordinary February. So the pure test adds only one thing the window test lacks: the leap-year case.

I can take that case into the window test and drop the rules test. I move `today` to 31 January 2032 and expect 29 February 2032 after Right, with the scroll value at 13 and pane 1 showing February 2032. The later expectations each move back one year: Left twice gives value 11 with December 2031, and Home gives value 0 with pane 0 on December 2030. I will add a comment by `today` saying why that date was picked, so nobody moves it back to a plain year. The other key-move cases from the rules test are not lost. `KeysInAGridMoveAllThreeDates` still drives grid keys through the window, though I should check that it covers crossing a year and cutting at a month's end the way the old cases did.

What is missing is a test of `MonthPane` alone. As I read it, the pane does not move dates itself. It turns keys into `moveRequested(days, months)` and presses into `dayPressed(date)`, and the window applies them. So the test should pin down those signals, not dates. I can build one pane with a `DayMarks` and index 1, then set its month with `setMonth`. I will pass a day in December 2030 and a second date in November; my guess is these are the selected and marked dates, but I need to look again at what the second argument means. I need `<QSignalSpy>` and the `calendar/monthpane.h` header.

For keys, Up should ask for −7 days and no months, and PageDown for no days and one month forward. Ctrl+Right and Shift+Left must ask for nothing. I press all four and expect exactly two signals, in that order. That also fixes how modified arrows behave.

For presses, December 2030 starts on a Sunday, so in a week that starts on Monday the first row has empty cells before day 1. I work out day 1's rectangle with `cellOrigin`, the pane's `cellSize` and `toPixels`, so the test follows the same geometry the pane draws with. First I right-press the centre of day 1. Then I left-press at x = 2 on the same row, which is an empty cell. I expect exactly one `dayPressed`, carrying 1 December 2030. That fixes two edge cases: a right press on a day still counts, and a press on an empty cell reports nothing.

The other test files are being tightened in the same spirit, merging expectations and dropping cases that are tested elsewhere, so this fits. I leave the launch-name test and the window tests as they are, apart from the arrow-key dates.